The bare-scan baseline in the trial-balance benchmark does not measure what it claims. It is meant to be the machine's own limit for comparing the trial balance against, but its date filter is currently treated differently by the embedded engine than the procedure's filter is. The dates are stored as text in a column whose affinity is numeric, so the baseline pays a per-line cost the real query does not. The baseline should compare dates exactly as the procedure does, so the 1.3× target is fair.

BM_BareScan prepares a SELECT over tbZUR_Vazideviriv_Details with "WHERE data >= ?1 AND data <= ?2" and binds the period bounds as text. The comment at the top says the baseline steps through the period's lines "by whatever path the engine takes for a plain date range." The data column has numeric affinity while the dates in it are texts like "YYYY-01-01 00:00:00". When a column of numeric affinity is compared bare against a text value, SQLite applies that affinity to the other operand, so it tries to convert the bound to a number on every line. That is extra work, and it also makes this scan behave differently from the procedure, which compares the dates as the texts they are.

The fix is to write "+data" in the filter. The unary plus drops the column's affinity, so the comparison becomes text against text with no conversion attempt. I prefer this to binding the bounds some other way, or to casting, because the plus is the minimal form. It changes only how the comparison is done and leaves the rows selected the same, since the stored dates are text anyway. A side effect is that it also stops the engine from using an index on data for this expression. That probably fits the procedure's own path, but I should check against the procedure before claiming it.

The file's header comment and the comment above BM_BareScan both need updating to say the dates are compared as texts, and why the "+" is there. Nothing else in the scan changes. A check worth keeping is that the counted accounts and sums match the trial balance's output for the same year.